The secure-transfer tests carry some clutter. A helper returns a local declared const, which blocks an implicit move and draws a performance lint warning. The explicit-TLS server setup spells out a trailing `false` that adds nothing. Tidy both without changing what the tests check.

`knownHosts` builds a file path from a hash of the given lines, writes the lines to that file and returns the path. The local `file` is declared const. That stops the compiler from moving it on return if copy elision does not apply, and tools such as clang-tidy flag it. Dropping the const costs nothing, since `file` is only passed to `writeBytes` before it is returned. I keep the return type and the logic as they are.

In the setup slot, `m_explicit.start` is called with the tls and ftp paths, `m_certs` and a literal `false`. I need to check the signature of `start`. If that parameter defaults to `false`, the literal is noise. If it is being removed, the call has to match. Either way, the server must start the same as before, so `m_tlsProblem` is set only on a real failure. This is part of a wider test tidy-up, so no new test is needed. The existing secure tests passing unchanged is the check.